The tests for reading the package index split one rule over two places. One test checks that a bare empty array is an empty catalogue. Another checks that a login page, plain text, a truncated body, a non-array JSON root, null or a stray gzip stream is no catalogue at all. Together they state a single boundary, yet a reader has to put the two halves together. I want that boundary in one table-driven test: which answers are catalogues, and what get_all_packages and last_failure report for each. That keeps the empty-array case from drifting apart from the rejections.

Today the server request tests have two separate cases. an_empty_array_is_an_empty_catalogue loops over "[]" and " [ ]\r\n". For each body it asserts that get_all_packages returns a value, that the list is empty, and that last_failure is an empty string. answer_that_is_not_an_array_is_no_catalogue walks a table of bad bodies and expects std::nullopt with the message "the server's answer is not a package catalogue". Some entries in that table are gzip-compressed, with or without a gzip encoding header. Both tests probe the same decision, array or not array, from opposite sides.

I plan to merge them into one test, only_a_json_array_is_a_catalogue. Each table row gets a `catalogue` flag that says whether the body should be accepted. I place the flag before the defaulted encoding field. That keeps the gzip rows written positionally and lets every other row leave encoding at its default. The alternative the file already suggests is simply keeping two tests. That works, but the positive case then sits apart from the near misses it has to be told from, such as the text root "\"[]\"". That string looks like an empty array but must be rejected. Putting the two side by side makes the contrast visible. I also extend the comment above the test so it says an empty array counts as a catalogue.

For edge cases, the whitespace-wrapped empty array, including the carriage return and newline, has to stay accepted. Null, an object root and a quoted string have to stay rejected. The table keeps every body from both tests, so coverage is unchanged. Each row still runs under SCOPED_TRACE with its name, so a failure points at the exact body. I call get_all_packages once per row and keep the result. The catalogue branch uses ASSERT_TRUE before reading list->empty(), so it never dereferences an empty optional. The rejection branch compares against std::nullopt and checks the failure message.

The test should pin down three things. Acceptance gives an empty list and clears last_failure to "". Rejection gives nullopt and the exact message. The order of rows must not matter, since a rejection following an acceptance, or the reverse, must not leak state. Elsewhere there is an unrelated brace tidy-up in a loop body in another test file. It does not change behaviour.